The date-time helpers can give the weekday of a value but not its ISO 8601 week number. Callers such as time-sheet reporting need the week (1..53) and the year that week belongs to. Early-January and late-December dates must land in the neighbouring year's week correctly.

The header already declares DayOfWeek (Sunday first) and DayOfTheWeek (ISO, Monday first), both taking a TDateTime. Nothing gives a week number. A naive "day of year / 7" is wrong because ISO weeks start on Monday and belong to the year that holds their Thursday. So 2021-01-03 is in week 53 of 2020, and 2024-12-30 is in week 1 of 2025. My plan is to find the Thursday of the value's week, take its civil year, and use (Thursday's day of year) / 7 + 1. That handles both year boundaries with no special cases. An overload with a Word& out parameter reports the ISO year, and a plain overload drops it.

For out-of-range values I return 0 and set the year to 0, matching how the other functions signal invalid input. At the range ends the Thursday stays valid, because 0001-01-01 is a Monday and 9999-12-31 a Friday. Tests should cover both boundary directions, a leap year's 31 December, a negative value before the epoch, MinDateTime, MaxDateTime, and MaxDateTime + 1 resetting a preset year to 0.